Two download problems need fixing. First, a server that keeps dropping the connection after a few bytes is never judged too slow. Each attempt is too short for the rate check, so the download only ends with the drop's own message once its retries run out. It should instead fail as too slow, counting all attempts and the pauses between them, and it should keep the part already received. Second, two downloads of the same address at once, for example from a second window or the command line, must not disturb each other. Both should end with a whole package, and cancelling one must leave the other to finish.

Today the rate check lives in `StartRateWatch`. It runs per reply: a timer fires every window, looks at the bytes that reply brought since the last tick, and fails the reply below the minimum. A reply that dies before its first tick is never measured. The retry loop then pauses and asks again with a range, and each new reply starts its own fresh window. A server that sends 1000 bytes and hangs up is therefore treated as a string of short network errors. After the last retry the user sees the drop message, even though the real problem is that the server is hopelessly slow.

I want the judgement made over the whole download. The clock starts at the first request and includes the retry pauses. The bytes are everything brought across attempts, and the check runs between attempts as well as inside one. To keep one rule and one message, I will move the comparison and the wording out of the lambda into a static `HttpClient::TooSlow(url, bytes, elapsed)`. It returns nothing while the elapsed time is still under the window, or when the minimum or window is zero. `StartRateWatch` calls it with its window and the per-window byte count. The download code calls it with its running total and its total elapsed time, so the too-slow message reads the same from either place. When that failure ends the download, the partial stays with its validator, like any other retriable failure.

The second problem is the partial file. Two runs for one address derive the same partial path, so they probably write into the same file and confuse each other's offsets and checksums. I could make the second wait for the first, or attach it to the first's progress. Either way couples them, and a cancel of one would ripple into the other. I prefer that each goes its own way. The first to open the address's partial holds it and is the only one whose partial a later run may continue (`Resumable`). A run that finds it held writes a private file of its own, which is never kept. Each finishes by renaming its complete file over the target. With the new `LocalFolder::CommitTemporary` that rename happens after flush and, on Unix, fsync. Since rename replaces the name, whichever finishes last leaves a whole package rather than a mix. I will gather this state into a `Partial` struct and split `DownloadToFileAsync` into steps on it. `WriteValidator` also moves to `AtomicFile` without a sync: a lost validator only means starting over.

Edge cases to watch: a cancel of the holder must release the partial without deleting anything the other relies on. The private file must go away on any failure. The final rename must not be blocked by the other run's open handle. The tracked count must stay at one entry for the package.

The first test routes a package that drops after 1000 bytes. It sets a 150 ms pause unit and a 100000 bytes-a-second minimum over 200 ms, then expects an outcome containing "was too slow" and no launch. The partial must be a prefix of the body of at least 1000 bytes. The test must restore the default rate afterwards so later tests are not affected.

The second test holds the server until both requests wait, then sends 10000-byte chunks 5 ms apart. Both jobs must have received something, and neither everything, before an optional cancel. It then checks that only the cancelled one reports "cancelled", that there were exactly two requests, and that the file equals the body. It also checks one launch per finished run, only `pkg.appx` left in the packages folder, and one tracked entry. Rows cover neither, the first, and the second cancelled.